The hung-sound-server test leaves its temporary folder, holding the silent socket, around for the life of the whole test program rather than just its own run. It should be removed when that test finishes, so stray "vantrel-silent" folders do not linger in the runtime directory. The test must still show the window painting and the game going on while the server never answers.

Today silentSoundServer builds its folder as a function-local static QTemporaryDir under XDG_RUNTIME_DIR, falling back to the temp path. That folder is cleaned up only by static destruction at program exit, and probably not at all if the program ends abruptly. It also means every call shares one folder. The need is to tie the folder's lifetime to the test that uses it. I will have the test own the QTemporaryDir as a local and pass it in by const reference, so the function only binds and listens on "native" inside whatever folder it is given. This is better than keeping the static and adding explicit cleanup: ownership becomes plain, and another test could use its own folder.

The socket itself still stays open until the program ends, as the comment says, so the program's end never waits on the server. Only the path goes away when the folder is removed at test end. That is fine, because PULSE_SERVER is only read while the test runs. I will reword the comment to say the address lives in the given folder. An invalid folder should still end in an empty result, which the ASSERT_FALSE catches. Nothing else in the test body changes, and the test should still pass within kHangBoundMs.